Today every file the game touches is looked up in the working folder. That covers the shipped data it reads, the save file it writes, and the presence-flag files a player drops in to turn on extras. So the game only works when launched from its own folder. It cannot keep the data it ships in one place and the player's things in another, such as an installed, read-only data folder beside a writable per-user folder. I want the shipped content and the player's files to live in separately chosen folders. Both should still default to the working folder, so nothing changes for anyone who sets neither.

The file layer resolves every name from "." one path component at a time, matching without regard to case. FindFile starts at "." and walks down from there. FileExists and ReadWholeFile go through FindFile. When WriteTextLines finds no existing file, it falls back to the bare name, which is relative to the working folder. So where the game is started decides where it reads its data and where it writes its save. I want two roots instead of one: the content folder for data shipped with the program, and the player's folder for what the game writes and what the player places there.

I could add a search list and try one folder, then the other. That would let a player's file shadow content by accident, and it leaves it unclear where a write goes. I prefer that each caller names its folder. I will keep a small table of two paths, both "." by default, with a setter and a getter. An empty path maps back to ".". Each file function takes the folder as an extra argument. Reads default to content and WriteTextLines defaults to the player's folder, so callers I do not touch keep working. When the target of a write does not exist yet, its path has to become the chosen folder joined with the name, normalized, and no longer the bare name.

Every caller that deals with the save or with the flag files (Anselva.dat, Tokyo.dat, Msx.dat) has to ask for the player's folder explicitly. That includes the places that spell "Vorlandocraft.sav" literally, which probably should use the shared save-name constant. Tests should pin down four things. Defaults still resolve against ".". A case-mismatched name is found under a non-"." root. A new save lands inside the player's folder. An empty path resets to ".".